Some database errors reach the clerk's message box carrying the engine's English text after our Portuguese explanation, with raw line breaks. This happens on a lost or silent server, when a save is cut off, and when a database file was written by a newer Firebird. The box should show only the Portuguese lines, and the full message should go to the log. When a server doesn't answer, the box should name it with the port from the settings, so two servers on one host can be told apart. A newer-Firebird file should also say where to name the server: KORV.INI for the module, servidor:caminho on the command line otherwise.

Today `causaFalhaConexao` has two problems. For a server that doesn't answer, it takes the part of the database name before the colon and then cuts it at the first slash. So "srv/3051:/b/K.FDB" is reported as server "srv", and the port the settings gave is lost. For any other failure that isn't "opened by another engine", it appends the engine's message verbatim after "Não foi possível abrir a base de dados". That means the newer-Firebird explanation arrives with its `\n` breaks and the English "unsupported on-disk structure" line. `causaErroGravacao` only knows the existing-key case and returns empty for everything else. A save that died because the server stopped answering therefore gets no cause of its own. The generic branch of `traduzirErroBanco` prints whatever it was given after "Ocorreram Problemas...".

The root cause is one pattern. The database layer writes Portuguese lines first and then the engine's English text, split by `\n`. Nothing on the translator's side separates the two, so I want one helper, `linhasDoBanco`, that everyone shares. It splits on `\n` and looks for the first line containing any of the known engine texts, matched case-insensitively. The list covers server stopped answering, unable to complete, net read error, net write error, connection lost, connection shutdown, invalid handle, wrong ODS and I/O error. It returns the lines before that match joined by `kCr`, and logs the whole message with `qWarning`. If the match is on the very first line, there are no Portuguese lines, so it returns empty and the caller keeps its old text. That is why a bare "Error reading data from the connection." still gives an empty save cause.

I prefer this to stripping each English constant at each call site, because the layer's texts vary and the split point is the only stable thing. I also prefer it to translating the English, which would duplicate what the layer already says better. Logging the full message keeps the engine detail available to whoever diagnoses the problem.

Changes outside this helper:
- `causaErroGravacao` falls through to the helper after the key check.
- `causaFalhaConexao` uses the helper's lines when it finds any, and otherwise keeps the raw message.
- The server name becomes everything before the colon, including the port.
- For a wrong-ODS message, a hint is added after the Portuguese lines. For `Modulo` and `ModuloReconexao` it names the "Servidor" and "Caminho_Base_Dados" keys of KORV.INI. For `GeracaoSemJanela` it says to give the database as servidor:caminho.
- The generic box in `traduzirErroBanco` and the lost-connection path of `traduzirExcecao` probably need to run through the helper as well.

The existing test expects the lost-connection box to reconnect for `ClasseExcecao::Outra`. I want the same outcome for `Dados`, since a broken link can surface as a data exception. I still need to check how the `Dados` path handles it today.

The tests need to pin down the following:
- A lost connection with "srv/3051" and an extra "Unable to complete network request" line gives the Portuguese lines only, with `\r` breaks, and reconnects for both exception classes.
- The newer-Firebird text ends with the right hint for each of the three `AberturaBanco` values.
- A non-answering server is named "srv/3051".
- A save cut off by a stopped server returns the two Portuguese lines, while an English-only line returns empty.
- The generic rule box shows only the Portuguese.

The module's integration tests also change. The bad-settings case should now expect the full `\r`-joined text plus the KORV.INI hint, and should assert that `kWrongOds` is absent. The port-1 case should expect "localhost/1". The stopped-server save should expect whatever `rede.server()` gives instead of a hard-coded "127.0.0.1".